The canvas web view has no dependable way to find the HTML page it should display. That page is shipped as a file next to the program, and where it ends up differs between a build tree, a test program in a sub-folder, an app bundle and an installed copy. The page's JavaScript console output is also lost. The canvas should load the bundled page in every layout. Console messages should reach the application log in debug builds and stay silent in release builds.

The controller currently only holds a weak reference to the web view, given through setWebView, and forwards commands to it. Nothing tells QML where the canvas page lives. I'll add a static pageUrl() and expose it as a CONSTANT Q_PROPERTY so the view can bind its url to it. It checks the likely locations relative to QCoreApplication::applicationDirPath(): Canvas/index.html beside the binary, one level up for tests built in a sub-folder, ../Resources for a bundle, and ../share/dravlin when installed. It returns the first one that is a file, canonicalised and turned into a local-file URL. Otherwise it returns an empty QUrl, so a missing page is visible to callers rather than loading a broken path. Order matters because the build-tree copy should win. I'm not bundling the page into the resource system, because a page served from qrc behaves differently from one loaded as a local file. That probably matters for its own scripts.

For console output I'll add an invokable logConsoleMessage on a "dravlin.canvas" logging category. Its logging is compiled in only under QT_DEBUG. QML needs to hook the view's console signal to it, which still needs a look. A test using the real page harness should check that pageUrl is non-empty and that the view's current URL matches it after load.